Today, moving from one function to another closes the windows of the function being left, and those windows are deleted. Returning to that function rebuilds them from scratch, so any state in them is lost. Windows that are left behind should be kept, so the user comes back to exactly what they had open.

In this test the vocabulary function has two reference lists open. Calling openFunction(5) leaves that function. The backward view, "Català - Castellà", is currently closed on the way out. Once deferred deletes are flushed, its QPointer is null, and the test asserts exactly that. Elsewhere, reopening a function swaps in new ChildFrames, and closing the last child hides the Editar and Funcions menus. The behaviour I want is that leaving a function only puts its windows aside, keeping them alive for the return trip. So after sendPostedEvents for DeferredDelete, the backward view must still exist.

The other parts of this test stay as they are. Putting the list aside shows no new notice, the list is not filled with rows, view 0 becomes the active view, and the window menus stay visible. I only change the comment from "Closing" to "Putting … aside" and flip the null check to EXPECT_FALSE, with a message saying the view is kept for the way back. The Shell tests change with this. Reopening a function must return the same frames in the same order, with the tab that was in front still in front. With no windows open, the menus keep every item, and items that need a window are greyed.